The history window redoes its full listing of history/ on every pass, about every 700 ms. Listing every name's states costs about 30 ms on Linux and 200 ms under Wine at 20 names of 180 states, so the window keeps the machine busy while it sits open. Picking another name must still show that name's states at once. History itself only needs rereading at a slower rhythm. A Delete beside the window should still mark the name deleted soon. The window should also open already filled in, with its boxes in the same font family the launcher's boxes get.

Today history_pass runs update_names and then update_states on every pass, and schedules the next pass. update_names lists every name with history, and that listing is the costly part: about 30 ms on Linux and 200 ms under Wine at 20 names of 180 states, paid every 700 ms. update_states lists the chosen name's states each time too. open_win_history sets names_shown from list_names, puts the names into the plan's choices, opens the window and then calls history_pass straight away. So opening reads history/ twice.

I want separate rhythms. The window will keep a count of passes. Names are listed every history_names_every passes (20), and the chosen name's states every history_states_every passes (2). The states are also listed at once when the text in the names box differs from states_of, so choosing a name still shows its states in the same pass. Another option is to cache listings and check history/ for changes, but counting passes is simpler and keeps the same timer. It puts a known bound on the cost, with no second source of truth.

The catch is Delete. Deleting beside the window gives the chosen name a new state, and its deleted mark comes from the names listing, not from its states. With names every 20 passes, the label would lag by up to 14 seconds. So update_states will return whether the texts it shows changed. When they did, a names_due flag lists the names in the next pass. That happens only if names were not already listed in this pass, which is why the flag is set to the result and not names_due. When update_states fails to list, it returns false and schedules nothing extra. When names are due, states are also listed in that pass, because the chosen name may have gone or changed.

Opening should not cost a pass on top of its own listings. I will list the names once and find the chosen name in window.names, which list_names probably fills. I will list that name's states once and open the plan with the newest state as the text. The plan will also carry the name-state label's text and colour. I am moving the label logic into name_state_of, so the plan and update_states agree on "deleted" in red versus "in saves" in white. The choices of both boxes will be given through set_choices after the window opens, not in the plan. That gives the boxes the "System" family, which the launcher's boxes get from their first pass. The cached names_shown, state_texts_shown, name_state_shown and states_of are set to match. passes starts at 1, and the first pass is scheduled rather than run, since the listings are fresh.

The header comment needs to describe the new rhythm and its cost figures. HistoryWindow gains passes and names_due. Tests that counted on one pass relisting states now have to run history_states_every passes: the save-back test, and the Win32 and Qt frontend tests that check a pass keeps the chosen state. That needs run_history_pass to take a count, which is probably a change in the test world.

A new test should pin down both rhythms. A name written and deleted beside the window is absent after history_names_every − 1 passes and present after one more. Then deleting the chosen name shows the "deleted" state after history_states_every passes. The label should read "deleted" only in the pass after that.